In the item lookup test, the final check on the record uses three separate assertions for the unit factor, the name and the model. Each one fails alone and reads as three unrelated facts. I want a single check that shows the record's whole final state at once.

Right now the end of CodesAreFoundExactlyAmongUnlockedLeavesOfTheirClassOrGroup checks r.unitFactor against "10", r.name against "原料仓" and r.model against "M6" with three EXPECT_EQ calls, two of them carrying a trailing comment. What they really pin down is one thing: the outcome after the loop of lookups. That is BOX's factor, the warehouse's name, and the model still left from the item. When one of them breaks, the output shows only that field. You then have to work out the others by hand to see which lookup overwrote what. Comparing a QStringList of the three fields against the expected list prints both full triples on failure. That makes a misrouted write obvious, for example a name landing where the model should be.

I keep the reason for each value in one comment above the check, since the per-line comments go away. The assertions that follow it, on the prompter's messages and the closed gConnection, stay as they are. The values compared do not change, so the test pins down exactly what it did before. Only the failure report gets more readable.